The plain-text output of `snapshots` and `history` says nothing when a snapshot file is damaged or cannot be decoded. It also gives no sign when the listed changes came from a recorded report rather than from reading the device, which happens when history is read offline. Users need to see which snapshots cannot be restored, why, and where the listed changes came from.

Today `snapshotsText` prints one line per snapshot: name, date and label. `historyText` prints the header line and the snapshot line for each write, then the change sentences as bullets. The JSON side can now carry `damaged` on snapshots and history entries. History entries can also carry `changesUnknown`, and `changesFrom` set to "report" when the device was not read and the changes come from the write's report. The text renderers ignore all of these, so a person reading plain output can't tell that a snapshot is unusable or that the changes are secondhand. The tests look for "damaged: the file is not a property list" in the `snapshots` text and "as its report recorded them" in offline `history` text.

I'll keep the renderers driven purely by those JSON fields rather than re-deriving anything. Under each snapshot that carries `damaged`, I print an indented note giving the reason and saying it cannot be restored. That means turning the single-statement loop body into a block. In history, under the snapshot line, I print the `damaged` note, then the `changesUnknown` text if present. When `changesFrom` is "report", a lead-in line goes before the bullets. I use `value` with an empty default so entries without `changesFrom` are unaffected.